A replaced settings file keeps whatever rights it had. If its owner cannot read it (for example mode 0000 or 0200), the next start cannot read back what was just saved. Saving should leave a replaced file always readable by its owner, while otherwise keeping its rights.

Making sure the owner can read a replaced file means working out the new file's rights. Since a new file is 0644 less the umask, I probably need the process umask. The catch is that POSIX gives no way to read the umask without also setting it, and setting it for a moment is a race once the framework's threads are running. So the right place is main, before anything else runs: ovra::files::noteUmaskAtStart() goes first, ahead of noting ignored signals and opening closed streams on /dev/null. I'm also updating the comment above main so it says why that step comes first.

Elsewhere, the settings save moves from NewFile::ownerReadsAndWrites to a Rights::readBack choice. The tests need a made sentinel, because 0000 is now a real case. They should check that file modes 0000, 0200 and 0044 come out as 0400, 0600 and 0444. They should also check that a file its owner could not read is kept aside at start as .unreadable.